Importing a workbook whose first sheet has merged cells quietly yields wrong rows. Only the top-left cell of a merge carries the value, so the other cells come in empty and the data shifts or goes missing without any warning. Such a sheet should be refused, with a message that names the sheet and the merged range and tells the user to unmerge and fill in each cell before importing again. The name of the sheet that was read should also be reported with the result, so the user knows which tab was used.

Right now readFirstSheet picks readXlsGrid or readXlsxGrid by file format and gets back only a bare QVector of rows. It then trims trailing empty rows, widens every row, and splits off the header. Nothing tells it the sheet's name or whether any cells are merged. The xlsx reader can easily supply both: the tab title sits on the sheet element in the workbook part, and the merged ranges sit under mergeCells in the sheet XML. So readXlsxGrid will return a grid that carries the name, the rows and the merged references, and readFirstSheet will throw an Error quoting the sheet name and the first merged range.

I don't want to guess values for the rest of a merge. Copying the top-left value into every cell is ambiguous for headers and for data. The .xls reader cannot report a name or merges yet, so a small readGrid helper wraps its rows with an empty name and no merges. That is why FirstSheet.name is documented as possibly empty. The header comment on readFirstSheet needs to mention the new refusal. Tests should pin down the exact error text for a fixture merged at B3:C3 on a sheet called 合同, and check that the name is reported when the first tab is not called Sheet1.